The ownership test for a job that cannot be placed is meant to prove that each failed try waits twice as long as the one before. Today it only looks for back-off wording in the service log and checks that a later message has not appeared yet. Log text can claim a wait that the service never keeps. It should instead check how often the service really fetches the job again over a fixed stretch of time. It should also show that making room and saving the mapping again brings the job in quickly, without waiting out the back-off.

The test waits up to 30 s for "tried again in 4 s" in the service log. It then takes a count of SCAN_getDataInMailbox calls and expects "tried again in 8 s" to be absent. So it pins the log wording, not the timing. A service that logs doubling waits while it keeps fetching every couple of seconds would still pass. The last step also allows the full kArrival for the file to show up after the remount and Map. That wait may be long enough to cover a back-off that was never skipped, so it does not prove the job was tried at once.

I want to count real tries. Each try starts by fetching the job from offset 0, so I read the simulator's recorded SCAN_getDataInMailbox calls and count those whose arguments hold "offset" with the value "0". This leaves out the later chunks of a single download. I first wait for "Unable to place Big.PDF", which is probably the service's message for a failed placement; I need to check that it logs exactly that. Then I clear the recorded calls and sleep 16 s. If the wait starts at 2 s and doubles, the tries land at about 2, 6 and 14 s, so there are at most 3. A fixed 2 s wait would give 8. I allow at least 1 try so that a service that stops trying fails the test, and the upper bound of 3 leaves room for where the window starts.

The fetch count used for the final check has to be taken after the window, just before the remount, so it counts the fresh try. The arrival wait drops to 5 s, well below the next doubled wait, which would fall at about 30 s from the first failure. This pins that saving the mapping again skips the back-off.